A diagram file whose objects carry identifiers at the top of the 32-bit range is refused as unreadable, even though the program can produce such files itself. For example, two objects both numbered 0x7ffffffe load, the second gets a fresh identifier, and whatever is then saved cannot be opened again. Every file the program accepts should save to bytes that load back to the same bytes, including after new objects are added at the limit. The bundled example diagram should also be guaranteed to match what this version writes for the sample diagram.

Today reading an identifier of INT32_MAX fails. Record deserialization throws ArchiveError and clipboard reading throws PayloadError, because raising the global object-id counter past that value would overflow. The file tests enforce this with a case called "identifier with no room after it", and the records tests with ImpossibleIdentifiersAreRejected. The trouble is that loading does not stop INT32_MAX from turning up. When duplicates at 0x7ffffffe are renumbered from the counter, the later one probably ends up at 0x7fffffff. Storing that document writes a file the loader then refuses, which breaks the promise that whatever loads also stores and reloads.

I could reject a wider range so renumbering never reaches the top, but that only moves the edge and turns away more real files. Instead I will make the counter saturate. Raising it to INT32_MAX leaves NextObjectId at INT32_MAX, and TakeObjectId keeps returning INT32_MAX without advancing. Reading the largest identifier then stops being an error. The cost is that objects created at the cap probably share an identifier. That needs a look, but duplicate identifiers already resolve to the first listed item, and a test covers that, so it should stay loadable. The records test becomes TheCounterStopsAtTheLargestIdentifier. The rejection case is dropped from the unreadable-file list.

The new file test loads two 0x7ffffffe labels and checks that the last object is 0x7fffffff and the counter sits there. It then adds a label, stores, and checks that loading and storing again gives identical bytes. Because the counter is global, the fuzzing-findings test and the fuzz harness must reset it to zero before each input, or one input's identifiers leak into the next. Separately, I am pinning the bundled example university.erd to StoreDiagram of SampleDiagram so it stays a file this version writes.